Helper names in the record windows mix Spanish and English. The list of a window's editable line edits is still called `cajas` in Proveedores, DatosEmpresa, Articulos and frmAseguradoras, while the surrounding code (`setBoxes`, comments about "the boxes") is in English. Related helpers such as the number-box and article-box helpers, the client list, and the client's field lists are also Spanish-named. These internal names should read in English throughout, with behaviour unchanged, so the code is consistent and easier to follow.

In Proveedores, `cajas()` returns the twelve supplier line edits, from TxtCodigo through txtNotas. Three places use it: `createControls` passes it to `m_proveedor.setBoxes`, `CmdNuevo_Click` clears every entry except TxtCodigo, and `CmdEliminar_Click` clears all of them once the last supplier is gone. The name is the only Spanish word in an otherwise English API around it, so I am renaming it to `boxes()`, which matches `setBoxes`. I keep the Spanish UI strings and the VB-style control names as they are, because those reflect the form's fields and are not helper names. The list's contents and order must not change. DatosEmpresa depends on that order: it copies the texts back by index after `AddNew`.

The same rename has to happen in every form that declares `cajas()`. That includes the header declarations, which probably also need updating. Alongside it go the sibling renames: `algunaVacia` becomes `anyEmpty`, `cajasCliente` and `cajasVehiculo` become `clientBoxes` and `vehicleBoxes`, `cifras` becomes `numberboxes`, `cajasarticulo` becomes `articleboxes`, and `listaclientes` becomes `clientlist`. Those are separate headers and namespaces, so their files and includes move as well. This is a pure rename, so the build is the main check. Existing tests should still pass. I would still confirm that clearing after "Nuevo" leaves the proposed code in TxtCodigo, and that deleting the last supplier empties every box.